The corpus generator only produces plain mail threads and quoted replies, so every benchmark of the block finder runs against mail-shaped text. Real messages also reach users in other surroundings: set by a typesetter with justified, hyphenated lines, printed in two columns and read back, embedded in an RTF document's source, or carried in calendar entry descriptions. I want the generator to also write text in each of these layouts, with the message placed in the middle, so we can see how the finder behaves and performs on them. The output should stay reproducible from run to run.

Today the generator builds its texts from `mailThread(size)`, a thread of prose lines joined with CRLF, and from `quotedReply`, which quotes and rewraps that thread around the message. Randomness comes from `next()`, which I expect is a fixed-seed generator, since the header promises the texts are the same on every run. `main` writes each text with `write` into DIR. None of these outputs puts the message inside formatting that breaks its lines apart or escapes its characters, which is exactly where a block finder is most likely to slow down or miss.

I do not want four new prose generators. The thread already gives me deterministic, realistic text, so I split it on CRLF into lines with a small `linesOf` helper and feed those lines to the columns, RTF and calendar layouts through `proseLines`. Except in the calendar, the message is split the same way. Each layout then only has to decide how to wrap, pad or escape, and where the message goes. Using `next()` for any choices keeps the output reproducible, and the page header in the columns layout uses a fixed date string for the same reason.

For the typeset text I fill rows to 65 columns from a small word list, hyphenate words that do not fit with U+2010 once at least four characters of room remain, justify full rows by doubling spaces, and indent each row. Once the text passes half the target size, the message's non-empty lines go in as words of one paragraph, so they get filled, justified and hyphenated like everything else. For the printed columns I first wrap any line wider than 76 characters, splice the message in at 37 lines past the midpoint so it probably does not begin at a page boundary, then emit pages of 60 rows with a header, a form feed between pages, and the right column padded to start at column 80. For RTF the message goes into one paragraph in a monospaced font, its lines joined by `\line`. For the calendar, one event's description is the message, escaped for backslash, semicolon, comma and newline and folded at 74 characters with a leading space, so escapes and folds can split its lines anywhere.

Edge cases need care. The splice point in the columns layout is only valid when there are at least 73 lines, which holds at megabyte sizes but not for tiny inputs. Row widths in the typeset text count bytes, so the three-byte hyphen makes hyphenated rows slightly longer than 65 bytes. Folding in the calendar may cut an escape sequence, which is deliberate. The header says every file is MEGABYTES times 2^20 bytes, but the RTF writer stops before a line would overflow and then closes the group, and the columns and calendar writers only truncate down, so I still need to check that those files reach the full size and fix either the builders or the comment.

The new code needs `<algorithm>` for `std::min` and `std::max` and `<vector>` for the line lists. I add four `write` calls to `main` next to the existing ones and describe each new file in the header comment. Anything that enumerates the corpus files, such as a benchmark script, probably needs a look.

A test should pin that two runs produce byte-identical files, that each file has the promised size, and that the message's content appears in the middle rather than at either end. Whether the finder recovers the message from each layout is what the benchmark measures, so the test should not assume it does.